When the pattern panel is in custom-lane edit mode and no pattern holds that lane any more, the panel keeps showing an edit mode for a lane that no longer exists. This happens after a new or opened song, or after an undo. It should fall back to editing the steps. A lane that another channel still holds should stay selected.

Today pattern_body reads lane_mode and custom_lane from ui.memory and trusts them. If the song's patterns are replaced, for example a new song with an empty PatternSet, both values still name a lane that nothing holds. The panel then keeps offering an edit mode with no data behind it. The delete-lane path already falls back to Trig. Replacing the whole set never goes through that path, so nothing resets the memory. I can't only check the current channel. Switching to a channel that lacks the lane must keep the mode, because another channel may still hold it. So the check has to scan every channel of every pattern in the locked set.

I'll put that scan in a helper next to delete_custom_lane. An unknown id counts as not held. Each frame in custom mode, in pattern_body, I call it under the existing lock. If the lane is missing, I set the frame back to Trig and LANE_PARAM_NONE_ID, write Trig to memory and remove custom_lane. The rest of the body then draws consistently in the same frame. The test sets a Filter lane on one channel and views channel 1, expecting Custom to stay. After emptying the PatternSet it expects Trig, with custom_lane gone from memory.